The group summary today shows each hand's mean, SD, Mo, FUS, UR and UFV, the mean UR and the conclusion level. It says nothing about how the run went. Psychologists want more columns: how many stimuli were shown, misses and premature presses per hand, and the run's interval range and display time. Tests stored before these data were kept should show these cells empty, not zero.

The printed summary should also look like the conclusion. It should carry the institution and the psychologist when they are set, and end with a line explaining the short printed captions.

The header declares the column list as name, group, sex, age, date, N, then per-hand mean, SD, Mo, FUS, UR, UFV, then mean UR and the level or reason. Each TSummaryColumn already has a PrintGroup that puts hand columns under a two-row printed header, so the new interval columns can share that mechanism under "Интервал". Misses and premature presses fit naturally inside the per-hand group. I'll extend the comments on summaryColumns() and on the PrintGroup field to match.

For printing, summaryDocumentHtml currently takes only rows, heading and subheading. Rather than adding more loose strings, I'll pass a TConclusionHead, pulled in from results/ConclusionHead.h. That type probably already carries the institution and psychologist the conclusion prints. I'll give it a default of {} so existing callers keep compiling and print as before when nothing is set. The document also gains a legend line that explains the abbreviated captions and why some cells are empty.

The run-count cells must tell "no data" apart from zero. A test without a stored test record, or with the NoData sentinel, gets an empty display and a null sort value. A refused test still shows its counts, because the misses are what explain the refusal.

Tests should cover a few things. A counted test should show its numbers, including a real 0, and a refused test should still show its counts. Older tests should show blanks. The printed output should contain the head fields, the legend and the interval header group.